When `assist --tolerance` targets a common filter item (for example 常用过滤), a record that fails that item but lies outside the chain's total tolerance seems to be tallied as a huge sentinel value such as 999999 instead of a single miss. That breaks the per-record counts and the suggested range. Such a failure should count as exactly one.

The assist command reports one line per record, with the record id, the value and a miss count. For a single filter it then prints a 建议=low~high line. Judging from the bug, when the tolerance is computed for a common filter item and a record fails that item while already sitting outside the chain's total tolerance, the code probably stores a sentinel "unreachable" value like 999999 as the miss count. Those values then leak into the output and skew the suggestion. I still need to find where that sentinel is assigned in the assist tolerance path. That case should add one miss, the same way a normal failure does, rather than being treated as infinite.

The fix belongs in that counting logic, not in output filtering. Otherwise the 建议 range would still be computed from bad numbers. To pin the behaviour, the test should run assist with `--tolerance 常用过滤` on the existing fixture and expect exit code 0. It should also expect the line "2026003\t33333333\t1". The existing chain-total and unknown-filter cases should keep passing unchanged.